When both the mud and shrill cleanup peaks are flat, the output stage still runs them one after the other as two separate stereo steps. That wastes work on a per-sample path. They should step together in one SIMD register while both are flat, and the sound and the state each peak sees must not change.

Right now outputStage sends io through mudPeak and then shrillPeak. When cleanupPeaksLean is set it uses leanPeak, and otherwise it calls process. Each peak holds its own StereoPair state. A flat peak passes its input through unchanged, so when both are flat the output is simply io, but both recursions still have to run so the states stay exact. Under ZOLT_STEREO_PAIR_SSE2 I can pack both peaks' states into one outputkernel::JointPeaks register and step them together. I decide this at the control tick in refreshTickPairs from cleanupPeaksLean and the two flat flags, which keeps the test off the sample path. When the decision changes I move the states in or out. While joint, I reload the set-ups at every tick, because a flat peak's frequency may still move. reset has to clear jointPeaks as well.

The catch is that while the joint step runs, the peaks' own y1 values are stale. So I need splitCleanupPeaks to hand the states back to the two pairs. Anyone who reads the peaks directly, such as the test, must call it first. I keep cleanupPeaksJoint outside the #if so it reads false on builds without SSE2. The pairs test should assert that joint mode is on exactly when the flat case is active (before sample 3000). After splitting, it should check that the states are still bit-identical to the plain twins.